The registry text parser accepts key names and quoted value names that contain an embedded NUL byte, for example a "\0" escape in a value name or a raw NUL inside a [ROOT\path] header. Such names cannot be stored or looked up faithfully, so they should be rejected with a clear error naming the line.

In reg_text_parse, a key header gets its root resolved by registry_root_from_name and the rest is copied into op.path. A quoted value name is decoded by parse_quoted into op.name. Neither step checks for a NUL byte. parse_quoted honours escapes, so "a\0b" decodes into a name with a NUL inside it. A header read from a file can also carry a raw NUL. Later code probably passes these names around as C strings, for instance through c_str() into the Reg* calls, so the name would be cut short without any warning. I reject both cases right after parsing. The key check goes on the whole inner text once the root is known, so an unknown root still reports its own error first. The value-name check goes just after parse_quoted.

For the tests I add two rows to ErrorsNameTheLine. One is a quoted name with \0 that must report "line 2: a value name cannot hold a NUL". The other is a header with a raw NUL that must report "line 1: a key name cannot hold a NUL". A C string literal would stop at that byte, so the text column becomes std::string_view and that row is built with an explicit length.